The class view window of the reports shows each group's results and one pupil's chart. It offers no way to archive the group's results, or to erase one pupil's data or the whole group's. Teachers need this to handle pupils' personal data without digging through folders by hand. After an erasing, the report window should show the updated lists.

Today FenetreVueClasse only passes Messages and DialoguesFichiers to its ExportApercu. The bottom layout is a local in the constructor, and nothing afterwards can add to it. I want an opt-in call, proposeDonneesPersonnelles. Some callers, such as the existing tests, build the window without a reports folder, so only the report window should offer the button. A fixed constructor argument would not allow that. The call builds a DonneesGroupe from the reports folder, the group, the roots of personal exercises and a Horloge. It then adds a button with a menu. For that, the class keeps references to messages and fichiers and keeps the bottom layout as m_bas. "Effacer l'élève" acts on m_eleveGraphique and is disabled while no pupil is charted. After any successful erasing, the window accepts and sets m_effacees. The displayed data no longer exists, so keeping the window open would mislead.

On the caller side, TfBilans passes the exercise roots. After the dialog closes, it refreshes its model if donneesEffacees() is set. A second call must not add a second button. The test should drive the menu with real keys: archiving leaves the window open, and erasing Léa removes only her files and closes it.